Form1's widgets and handlers still carry their old generic names: labelPercent[1..3], label4–label6, a 1-based check array, Command1_Click and the like. Tests reach straight into these public members. The window should expose only what callers need. Widgets and handlers should carry names that say what they do, and tests should find widgets by object name instead of through raw fields.

The Operations adapter is how the engine sees the window. Right now it maps each StatusLabel to a public field. Percent1 through Percent3 map to labelPercent[1] through [3], and Label4 through Label6 map to label4 through label6. OptionValue and SetOptionValue index form_.check with the Option enum plus one, because that array is 1-based with slot 0 unused. Form1 is moving to private members with descriptive names: sizePrompt_, progressLabel_, pieceCounter_, sourceLabel_, destinationLabel_ and joinStatusLabel_, plus a 0-based optionBoxes_ array. The adapter has to follow. Each label case points at its new member, and the fallback after the switch stays the join status label, the same widget label6 was. The option index drops the "+ 1", since optionBoxes_[0] is now the first option. That 0-based indexing is the one place an off-by-one could slip in.

I am keeping the StatusLabel and Option enums as the engine's vocabulary instead of renaming them too. That keeps the change inside the UI layer. Operations is a friend class, so it can still reach the now-private fields. Tests can no longer index form.check. They should look widgets up by object name, such as "Check%1", which means the widgets probably need to keep those object names. A test should set each Option through SetOptionValue and read it back from the correctly named checkbox. It should also check that each StatusLabel caption lands on the intended label.